The filtered stretch now has more than one vectorised code path, picked by the CPU's vector level, but the reference-loop comparison test only exercises whichever path the test machine selects. A divergence in a less-favoured path, such as plain SSE2 or scalar, could ship unnoticed. The test should check every available level against the reference output.

Today the test in FastStretch.FilteredMatchesTheReferenceLoop builds the expected frame with StretchFilteredReferenceLoop, using either the palette or the 32-bit source. It then calls StretchFiltered once and compares the frame and the returned flag. Since the filter loop is gaining AVX2 variants of AddScaled and Lerp behind a vector-level switch, plus an SSE2 AddPixelLanes, a single call only covers the dispatch the host CPU happens to pick. The AVX2 loops step two cells at a time and fall back to the scalar loop for the odd tail. Both the tail and the lower levels need pinning on any machine.

I'll wrap the fast call in ForEachVectorLevel, which I assume forces each supported level in turn and restores the level afterwards; I still need to check how it skips levels the CPU lacks. StretchFiltered writes into frame, so each iteration has to restore frame from a copy taken before the loop. Otherwise a later level could pass only because an earlier one already drew the right pixels. The failure message should also name the level, so that a mismatch points at the path that broke.